Shadowgram-reduce only takes readings the way its own file format expects, but many workers bring hand sheets that use other conventions. Such a sheet may use classical h²/R nulls rather than exact ones, or Carlin zone radii. It may be saved as a CSV with a row of column names, or give an outer radius a hair past the mirror's edge. Today these sheets are refused or read wrongly. They should reduce, with each accommodation reported as a note. The report should also say which conventions were used, give the surface RMS in nm, and show how repeatable the reading sets are.

At present the reduce command has no choice of null: every expected reading is the exact one. The zone radius can be rms or mid, and so far the tests set it only through the reading file. The "Zones:" line names the zone radius alone, for example "(zone radius mid)". Any outer radius past the mirror's edge, even 101 mm on a 100 mm radius, stops the run with an error. The RMS line gives waves only, and the list of known keys in the unknown-key message has no null. A sheet from a hand-reduction tradition therefore can't be fed in as it stands.

I want the null convention and the zone radius to be choosable both in the file and on the command line, as null exact|classical and zone-radius rms|mid|carlin. Command-line values override the file, as --radius already does. From the expected h, carlin is the mean of the mid and rms radii: zone 1 from 0 to 50 gives (25 + sqrt(1250)) / 2. Under a classical null with a fixed source the expected reading is h²/R. Because the conventions change the numbers, the "Zones:" line must name both choices, such as "zone radius carlin, classical nulls", so that a printed report can't be misread. JSON also carries the null under mirror.

The leniencies raise a design question: reject quietly-wrong input or accept it quietly. I'd rather accept what is plainly meant and say so on standard error as a "note:", keeping standard output the report as ever. A first line like "zone,inner,outer,run1,run2" is clearly column names and gets skipped. An outer radius beyond the edge by no more than 1% of the radius is taken as the edge, and a larger overshoot still errors. The existing rim rule therefore has to move from 101 mm to 101.5 mm, since 101 now lands exactly on the tolerance. In JSON the notes go in a "notes" array so scripts see them too.

Bad values need the same exact messages the other options have. An unknown --null or --zone-radius value names the accepted words and points at --help. In the file, a wrong null value, a bare "null" line and a wrong zone-radius value each give a line-numbered message. The unknown-key list gains null in its place before obstruction. The report and fixture tests elsewhere also need the new "Zones:" wording and the "(surface N nm)" tail on the RMS line. The surface figure is half the wavefront times the wavelength, which gives 0.0 nm for the perfect paraboloid.

With two or more reading sets I also want a repeatability line, the standard deviation after removing each set's offset. JSON gets repeatability_mm per zone and a Couder figure per set. The help text must mention the two new options, rms_surface_nm, repeatability_mm, the per-set couder object and the header row, so a user can find them.

The test should run one CSV sheet through the command with both options set. It checks that standard error holds exactly the two notes in order, that the Zones line names carlin and classical, and that zone 1's h and classical expected value print to the digit. It also checks that the repeatability line appears, that the JSON carries the null, two notes, a numeric repeatability and a per-set Couder ratio, and that the help mentions each new part.